The stock movement list learns which stock to show from class-wide static state. The inventory, through the navigator, sets that state before it creates the window, and the window clears it when it closes. This hidden coupling is fragile: the state can leak between windows, or be left stale if the window is never closed. The stock to list should go to the window directly when it is opened, with the same behaviour as today.

Today TFrm_Hareket has three statics: openForStock, stockCode and stockName. ShellNavigator::showStockMovements writes them and then constructs the window. FormShow reads them to fill URUN_KODU and URUN_ADI in the criteria and calls bt_sorgulaClick. A FormClose override resets them afterwards. Each window therefore depends on global state that another caller may have set, and the reset only happens if FormClose runs. The navigator is already moving other windows away from the same pattern: the stock picker, barcode scanner, Excel import and warehouse status now take their target as a constructor argument.

I'll give the window a second constructor. It delegates to the plain one and takes a small ForStock struct holding the code and name, which it keeps as a std::optional member. FormShow then checks whether that optional has a value instead of testing the flag. With no static state left, FormClose has nothing to clear, so I drop the override. The existing constructor stays for the ordinary, non-inventory use, and there the optional stays empty and FormShow returns early as before. Since the optional is set after delegation and read only later when the window shows, the order is fine. A test should check three things: opening with a stock fills both criteria fields and runs the query; opening without one leaves the criteria empty; and a window opened after an inventory-mode one is not affected by it.